The hit, reel and knockdown poses (frames 2, 3 and 4) look almost the same for every fighter. Each character's set is a near copy of the others, with plain comments like "struck" and "reeling". Rkirr should react to punishment in his own way, matching his fists-up brawler stance. Players should be able to tell fighters apart by how they take a blow and how they go down.

In `rkirr_design` the pose table gives frames 2 to 4 joint values that nearly match the other fighters' tables. The struck pose in particular is almost the same numbers with small offsets. Since the table is hand-tuned data, the fix is to author new numbers, not to add shared logic. A helper that derives hit poses from the idle stance would look tempting, but it would bring back the same problem: everyone reacting alike. For Rkirr I keep the feet planted wide with the fists still up when he is struck, and drop his guard as he staggers back while reeling. On the knockdown he slumps forward on his fists, so the arm joints move a long way while the kneeling leg values stay as before. The FX flags stay unchanged, including SHOUT, SWEAT and EYES_SHUT on the hit frame and DIZZY on the later ones. The trailing zeros on frame 2 also stay.

The other fighters get the same treatment so each is distinct. Whatever reads these fields will just render the new angles, but the extreme values are worth checking. The one to watch is the large shoulder-forward value on frame 2, in case it makes limbs clip through the torso. Rendering each frame is the real test. A check could at least confirm that the frame count and the entry shape stay the same.